The pictures on the quick keys are decoded once, at one common size meant to be big enough for any key. Keys do not all come out the same size in pixels on a real window, and each has a one-pixel border, so no picture ever matches its key exactly. Every key therefore rescales its picture whenever it paints, which costs time and softens the picture. Each quick key's picture should be decoded at exactly the size that fits inside that key's border on the window being shown, so it can be drawn pixel for pixel without rescaling.

Today `keyPixels` works out a single size from `layout::keySize`, scaled by the ratio of the window to `layout::designClient`. It adds a pixel to the window, rounds up with `std::ceil`, and never goes below 64 by 64. `start` hands that one box to `PictureLoader`, and `loadPicture` decodes each picture no larger than the box. `putOn` restarts the loader only when that one size is exceeded. This is deliberately generous, and that is the cause of the problem. The layout places each key by rounding its own left, top, right and bottom edges separately, so neighbouring keys can differ by a pixel. The key also draws only inside `rect().adjusted(1, 1, -1, -1)`. The decoded image is never the size of that inner area, so `PictureKey` always goes down its smooth-scaling path.

I want each key's size computed by exactly the arithmetic the layout uses. I am pulling the edge-rounding out of `ActiveResize::relayout` into a static `placeAt`, taking absolute twips, a client size and the design client, and having `relayout` call it. A key's absolute twips are its `quickKeys()` rectangle moved by the top-left of the `hizliurunlerim` frame in `controls()`. The widget's size is right minus left of that same placed rectangle, since the frame offset only shifts it, so the sizes agree. From that size I take off 2 by 2 for the border, multiply by the pixel ratio, round with `qRound`, and keep each side at least 1. That is the same formula the key will use for its own picture size, so the two agree. Padding the single box further would not help, because one size cannot match keys that differ from one another.

The loader now carries one size per picture. `putOn` decodes again only if some key's needed size is larger than what was decoded for it, checking each key in turn within the bounds of both vectors. When a key is smaller, the key still scales the picture down. If the frame entry is not found, the offset stays at the origin, which would give wrong sizes; that may deserve an assert. With a fractional pixel ratio, the key's check that the picture matches its inner size may probably miss by rounding and fall back to scaling, which is acceptable. `<cmath>` is no longer needed, while `<algorithm>` is, for `std::max`.

Tests should pin down that for several window sizes and pixel ratios, `keyPixels` gives, for every key, the same size as that key's own picture size after the layout has run. Decoding should happen again only when some key grows. `relayout` should place every control exactly where it did before `placeAt` was pulled out.